When the station runs on a terminal and its log file stops accepting writes (for example, it hits a file size limit), the live view gives the operator no sign of it. The live view should say, under its rows, that the log cannot be written and that no new downloads will start. The station should still exit with status 1, and no plain event lines should be printed on a terminal.

The existing FileSizeLimit test covers the non-terminal path: the station runs under prlimit --fsize with --continuous and a --log, and expect_stopped_by_full_log checks for the "File too large" stop. On a terminal the live view redraws rows instead of printing event lines. The full-log message probably goes only to the plain output, so an operator at a terminal never learns why downloads stopped. I want the live view to carry it as a line under the rows. It should read "log: cannot be written (write: File too large): no new downloads, " followed by whatever comes after. It belongs there because the live view owns the terminal.

The test runs the same command under script -qefc with TERM=xterm, so the station sees a tty. It asserts three things. The exit status is 1. The captured output contains that message prefix. No "download starts" event line appears, which shows the message is part of the live view and not a fallback to plain event output. The rendering code still needs a look to find where the stop reason reaches the live view.